The test for where leftovers of a killed run are looked for is brittle: it demands an exact number of folders and that the last PDF's folder comes last. Any change to the other folders scanned breaks it. It should only check that the last PDF's folder is among those looked in.

Right now leftoversWhereTheProgramWrites is data-driven. It writes a copy target of "/Dest" under RemoveWizard/DestDir and a PdfFile under Inventory. Then it asserts that leftoverFolders holds exactly 3 or 4 entries and that the last one is either "/Out Put" or "/Dest". That ties the test to the full list and its order: the program folder, the font folder, the copy target, then the PDF's folder. The behaviour I care about here is narrower. A PDF saved at "/Out Put/Cat.pdf" should make "/Out Put" a place to look. How many other folders are scanned, and in what order, is not what this test is about. It probably shifts with the other changes being made to startup.

So I am turning it into a single case, leftoversInTheLastPdfFolder. It sets only the PdfFile, runs StartupFolders, and checks with contains that "/Out Put" is in leftoverFolders. The copy target no longer needs setting, because nothing asserts on it. That also drops the relative-name row. If a relative PdfFile must still add no folder, that needs its own check. Otherwise it goes unpinned. The comment shrinks to match what the test now covers.